Clicking a hidden automatic radio button, or a disabled one, should check it and clear the others in its group, just as it does for a visible one. Today the walk round the group never gets back to the clicked button, because group navigation skips hidden and disabled buttons. So the click never finishes, and the group's state is left unresolved.

checkWithinGroup starts at the clicked button. It steps with GetNextDlgGroupItem and stops when the walk is null or back at hwnd. That works only if the clicked button lies on the cycle. GetNextDlgGroupItem passes over hidden and disabled controls, so a hidden clicked button is never reached again. The loop then circles the visible members forever. I'll record the first window the walk reaches and stop when it comes round to that one again. That ends the loop whether or not hwnd is on the cycle. I could instead check IsWindowVisible and IsWindowEnabled on hwnd and start the walk from a neighbour. That would copy the navigator's skipping rules, though. Remembering the first stop relies on nothing but the cycle repeating.

The body still runs once for hwnd itself, so hwnd gets BST_CHECKED first. If the walk returns null straight away, the comparison with first ends it, since first is still null. The comment should say where the walk stops. A test needs a visible WS_GROUP radio button and a hidden one after it. It checks the visible button, sends BM_CLICK to the hidden one, and expects the hidden button checked and the visible one cleared, with the call returning at all.